Controls across the app are referred to by bare numbers such as 130, 134 and 115. Some files also keep their own private copies of these IDs. This makes the code hard to read, and it is easy for the copies to drift apart. Every part of the app should use the same named IDs.

In the layout code, `App::layout` decides whether the custom-range fields are enabled by comparing `sel(130)` against `app::customRangeItem`. A reader has no way to tell that 130 is the range combo. The same number appears in the plot, button-drawing and status code. Files such as the frequency-field, search and settings code each declare a local constexpr for the few IDs they use. I want one shared header of named control IDs that every file includes. That gives one definition per ID and stops values from being duplicated across files.

In this file I include that header and swap `sel(130)` for `sel(app::rangeCombo)`. The value stays the same, so the enabling rule behaves as before. The loop over 131 and 132 still uses literals, and so probably do other spots; they need a look in a later pass. The other files need the same include, and their local constants must be deleted so nothing shadows or clashes with the shared names. A build, plus checking that each named ID equals the old literal, covers this.